When a zp_host command line is wrong, such as an unknown command or a bad option value, the tool prints the one-line cause and then the whole usage text after it. The cause scrolls off the screen and is hard to find. Also, `--help` or `-h` given after `run` or `demo` is not read as a request for help.

What is wanted: a mistake prints a single line naming the cause, plus a pointer to `zp_host --help`, and exits with status 2. Asking for help anywhere prints the usage and exits 0. Running with no arguments at all prints a short summary, not the full text.

Today answerWithoutSession handles the help words only in first position. For an unknown command, or for a UsageError thrown by parseDemoArguments or parseRunArguments, it writes "zp_host: <cause>" and then the full usageText(). With no arguments it writes the whole usage to err and returns 2. Each option parser loops over its args, so `run SCRIPT --do x.txt -h` never gets treated as help. The `-h` is probably taken as an unknown option or as a value, and the user ends up with an error and a wall of usage.

I want one small `refuse` lambda that prints the cause and "(zp_host --help for the usage)" to err and returns 2. Every usage error goes through it, so all of them read the same way. For the empty command line I print only the part of usageText() before the first blank line, followed by the same pointer. That keeps a short synopsis visible without scrolling, and the exit status stays 2. The explicit help words in first place still print the full usage to out and return 0.

For help after a command, each parser checks for `--help` or `-h` at the top of its loop, sets a `help` flag on its options, and returns straight away. Returning early means a bad value that comes later on the line cannot throw first. A bad value that comes earlier still throws, which is fine: the loop reads left to right. RunOptions and DemoOptions both need the new `help` member, and that struct change goes in the header. Since demo and run now share the same try block and the same refusal, I build `rest` once and branch inside the try. After parsing I check `options.help`, or `options.demo->help` for demo, and print the usage to out with status 0.

Tests should pin several cases. An unknown command must produce exactly the two-line message. `run --help` and a trailing `-h` after other run options must return 0 with the usage on out. Existing option errors such as the `--size` values must keep their message and status 2. Old tests that expected the usage text after an error will need updating.